Passing `--device` a path relative to the working folder, such as `pty3` or `links/pty3`, does not open that file. The serial port looks for a port of that name under /dev instead. A relative device path should name the file it names from where qlx runs, while bare port names like `ttyUSB0` should still work.

Today `ReadLineOptions` copies the `--device` value into `options.device` unchanged. The serial port layer probably treats a name that is not absolute as a port under /dev, so both `dir/port` and a bare file name in the working folder end up pointing somewhere else. I decide what the user meant before handing the name over. A value containing a slash is clearly a path. A bare name that exists as a file here (`QFileInfo::exists`) is also taken as a path. Either one becomes whole through `QFileInfo::absoluteFilePath`. Any other value stays bare, so the /dev lookup still works. One edge case: a bare name that happens to exist in the working folder now wins over a /dev port of the same name. I accept that, since the user is standing next to that file. The empty-value check stays on the raw value.

The test should run qlx from the pseudo-terminal's own folder with just its file name, and from the parent folder with `folder/name`. Both are `download` runs with a short `--idle`. In each case qlx should open the port and exit with status 1 and the "没有收到任何数据" message, not fail to open a device. I also need the `QFileInfo` include.